The skin test helper fills the control panel's status displays with words like "REP OFF", "NORMAL", "STEREO" and "AC3 5.1". The player actually writes codes into these displays, and the media-type display is not filled at all. The sample values should match what the player really sends.

Today fillDisplays writes a fixed table of name/text pairs into the display areas it names, adding the given suffix to each name. For RepeatType, SpeedType, ChannelType, SubtitleType and AudioType the text is a human-readable label. The panel's status displays receive codes from the player instead, and each code is probably mapped to an image or state. So a word probably matches nothing, and any render that relies on these samples would not show a realistic state. I will switch those entries to code-like values: "0" for repeat, "1.0" for speed type, "1" for channel, "eng" for subtitle and audio. Time, Hms, Title, Ch, Speed and MuteType stay as they are.

The panel also gains a MediaType display, so I will add it to kPanelDisplays and give it a sample "1" here. Once a switch that shows codes counts as a display, the mute-switch test cannot expect a click to flip "0" to "1" or to report a change. It should instead check that the text stays "0" and that no change is emitted.